The exporter sources are laid out by hand. Long conditions and string concatenations wrap at a narrower width than the rest of the code uses, one-line bodies such as an empty constructor take three lines, and trailing comments and brace lists line up differently from file to file. Every formatter run over these files therefore reformats them, and real edits get buried under layout noise. I want the exporter and the other touched sources to match the project's formatter output exactly, with no change in behaviour, messages or exit statuses, so that later changes show only what they really change.

Right now this file wraps lines well before the width the formatter allows. The range check in usageProblem splits its condition over two lines. The constructor Exporter::Exporter has an empty body spread over three lines. The "after the end of the tune" message in run breaks before secondsText(clock.tuneSeconds()), and the elapsed lambda in renderAndEncode puts a one-statement body on its own line. None of this matches what the formatter produces, so the cause is layout drift and not logic. I want to accept the formatter's output as it comes instead of arguing with it line by line.

This means I take the formatter's choices even where a hand layout might look nicer. The "GL implementation refuses the readback buffers" call comes out broken after s.output + and indented deeper. That looks odder than before, but the adjacent literals still join into the same text. Keeping a hand-tuned exception would mean guard comments or a file excluded from formatting, and the mismatch would come straight back. In the companion files the same run realigns trailing comments in ExportSettings, ExportFrame and ExportResult, puts the EGL config attributes one per line, and joins the walkDescription template heads onto one line. I leave all of those as the formatter sets them. The formatter settings probably change with this; that still needs a look so the whole tree agrees.

The edge cases come down to making sure nothing besides whitespace moves. The condition in usageProblem keeps the same three tests in the same order, including startSeconds < 0.0. The message strings keep their exact wording and spacing, and adjacent string literals still concatenate as before. The lambda still captures by reference and measures steady_clock time since started. No declaration, default value or comment text changes. Only the column in which a comment starts moves.

For checking, the existing exporter tests should pass untouched, because messages such as "the range must start at 0 s or later" and the tune-end text are byte-for-byte the same. What a test or check should pin down is that running the formatter over these files now leaves them unchanged. That way later drift fails loudly instead of accumulating again.